Hashing the converted document for undo is one long pass, so on a text of several million code units it runs with no progress updates and cannot be cancelled. It should report progress and honour cancellation at regular intervals. A test should cover text that spans those intervals.

In DoplnZmeny, when bOtisk is set, the hash of NovyDokument is built with a single PridejOtisk call over the whole string. On a huge document the user sees no progress and cannot stop it. I plan to feed the hash in chunks of naKrok code units (1 << 22, i.e. 4 Mi). PridejOtisk already keeps track of how much it has hashed in zahasovano and takes a final flag, so I pass growing prefixes with final set to false. After each chunk I call FDokument.Krok() and throw EZruseno if it returns false. The final call over the full view stays the same, so the resulting hash should not change. Decoding gets similar per-pass steps in DekodujText.

For the test I add a row to prevedenyTvar_data with u"šíp\r\n" repeated 1,100,000 times. After CR LF conversion that should be about 4.4 M code units, which crosses the 4 Mi boundary. I place edits at and just after index 4194304 and near the end, to check that an edit next to a chunk boundary still gives a correct undo.